When a taxon use count cannot be written, the failure goes unnoticed today. The save still succeeds, and the user gets no warning that the counts are not being kept. A killed write of that count file can also leave a temporary behind in the settings directory that nobody ever cleans up. The user should be told once per run, and those leftovers should be swept at startup the way the settings file's are.

At present `TaxonEntry::recordSaved` calls `TaxonUse::add` and casts the result to void. If the count file cannot be written, nothing says so. The in-memory `used_` still counts, so the user sees no difference until the next run loses the counts. I want to surface the `Outcome`'s reason as a warning through `messages()`, but only the first time. Every later save would likely fail the same way, and repeating the warning on each save would be noise. So a `countFailureSaid_` flag on the entry holds it back after the first one, while counting goes on in memory.

The second part is in `TForm1::FormCreate`. `removeStaleTemporaries` on the settings directory only protects `AppSettings::FileName`. The count file lives in the same directory and probably goes through the same temporary-then-rename write, so a killed write leaves its temporary behind too. I add `TaxonUse::FileName` to that list, which means including TaxonUse.h. How the pattern list matches temporaries still needs a look, to confirm that naming the target file is enough.

A test should check two things. A failing write warns once across two saves. A stale count temporary is gone after startup, while the real count file stays.